The code that places the app bundle reads HOME straight from the process environment when it has to fall back to the user's Applications folder, and again when it looks for an installed copy. That hidden global input makes behaviour depend on whatever environment the process was started with. It also forces the tests to rewrite HOME for the whole process with a scoped override. The home folder should instead come from the install settings, the same way the system Applications folder does, so callers decide it explicitly. An empty home should mean there is no home folder.

Today `home_applications()` calls `std::getenv("HOME")`. It returns nothing when the variable is unset, and otherwise `HOME/Applications`. `choose_applications_folder` uses it when the probe folder cannot be created in `system_applications`, and reports "Could not find your home folder." when there is none. `claim_applications_folder` goes through that function, and `find_installed_bundle` falls back the same way, with `system_applications` defaulting to "/Applications". The placement tests therefore keep a `HomeOverride` member that rewrites HOME for the test's lifetime. The missing-home case nests a second override that clears the variable. That works, but it mutates process-wide state from tests and hides a real input of these functions.

The cleaner shape is already suggested by how `system_applications` is handled: it is an explicit path, carried in `engine::InstallSettings` and passed down. I want home to travel the same way, as a path on the settings. I will pass it as a second argument to `choose_applications_folder`, `claim_applications_folder` and `find_installed_bundle`, and drop the default on the last so no caller silently gets "/Applications" with an implicit home. I considered `std::optional<fs::path>` for the parameter. An empty `fs::path` already reads naturally as "no home", though, and keeps every signature plain, so `home_applications` becomes a check for `home.empty()`. I'll note that in the header comment.

There is an edge case in that choice. Under the current code a HOME set to an empty string is not treated as missing: `fs::path("") / "Applications"` is the relative path "Applications", which would then be created relative to the working directory. With the explicit parameter, empty means none, so that case now produces the home-folder error instead. Whatever fills the settings from the environment still needs a look, to decide whether it maps unset HOME to an empty path. It is probably some startup code, and I expect it to.

Alongside this, `install_bundle` is moving from `platform::Result` to `engine::StepResult`. Its unpack failure is forwarded with `std::unexpected` so the step's own error survives rather than being flattened to a string. The test fixture's `install` helper must follow with the same return type. Its early return on a failed claim still uses `platform::failure(...)`, which I expect converts into the step result, but the compiler will tell me. The pipeline's call sites for claiming and finding the bundle must pass the settings' home too. That code is also being moved into the app layer, so I'll update it as part of that.

In the tests I replace `HomeOverride` with setting the home on the fixture's settings. Every direct call to `choose_applications_folder`, `claim_applications_folder` and `find_installed_bundle` gets `home`, except the missing-home case. For the missing-home case I pass an empty path and still expect exactly "Could not find your home folder.". The case where home is a regular file must keep producing "Could not create <home>/Applications. Not a directory". The probe-folder test should still land in `home / "Applications"`. The claim test should still refuse a second concurrent claim with the "Another Tessarine Studio setup is already running" message. The tests also gain an include of the tree-size header, probably for the size the fixture compares against.

What the tests should pin down is that the functions honour the home they are given and never the environment. The fixture no longer touches HOME at all, so any leftover `getenv` would send a fallback outside the temp folder, and the expectations on `home / "Applications"` would catch it.